Today a service's intake that wants to add links to a destination's record has to wait for any run already sending to that destination. If the sender holds the record longer than a couple of seconds, the intake gives up and asks its caller to retry. The intake should be able to take links in alongside an active sender and not be shut out by it.

Right now the Intake opens the destination's record with wait_seconds set to kRecordWaitSeconds, which is 2. The record takes the same exclusive locks for any opener, on its file and on a lock file beside it, so while a run that sends to the destination has the record, the intake waits up to two seconds and then, probably by way of RecordBusy, tells its caller to retry after kRetryAfterSeconds. The intake only takes links in (take_in). It never sends, so it shouldn't be competing with the sender for the same exclusive hold.

The record opening is getting a sends flag that defaults to true. When it is false, the opener only adds links beside whoever is sending, and the destination's sender lease stays with the sender. With that, the intake passes sends = false and stops using the wait constant, so I can delete kRecordWaitSeconds. I keep kRetryAfterSeconds, because the record can still refuse links for other reasons, and I'll reword its comment to say so. The record side needs lease handling, a schema bump, and file locks that take a holding mode. A test should show that the intake succeeds while a sender holds the destination open, and that two senders still exclude each other.